At the moment the string stage of the voice's physical model does nothing. It hands the excitation straight back, so notes have no pitched string resonance. What is wanted is a real two-line string waveguide. It should follow the preset's string type and the string controls (stiffness, damping, overtone, sympathetic, dual and so on), and it should use the sample rate and the note frequency to set each line's period. The exciter and body stages are moving to a shared per-sample flow, and the string has to fit into that fixed stage order, with its own loss filtering and feedback.

Today renderString takes the voice, an excitation and a RenderCallContext and returns the excitation unchanged. A single call in and a single float out cannot express a waveguide whose two lines run at different points in the model's sample. Line A has to be read before the exciter runs and written only after everything else. Line B runs after the body. The exciter and body interfaces are changing in the same way, toward prepareControls working on ModelControls plus per-sample functions working on ModelSample. So I am splitting the string into the same shape. It gets call-level prepareControls and prepareLossControls, and then per-sample readLineA, filterLineA, renderLineB and writeLineA, which the exciter stage will call in order. prepareLossControls stays separate because it needs the exciter's controls, while the exciter's own prepareControls needs the string's controls, so one preparation step cannot do both.

For the lines themselves, indices wrap with a mask, and a static_assert makes sure stringLineLength is a power of two. The read index is writePosition minus length, masked. The write position advances from stringLineLength − 1 back to 0. lineLength gives sampleRate / frequency rounded half away from zero and clamped to 8..4094. Rounding half away from zero, with trunc carrying the sign, matters at exact .5 periods, where std::round behaves the same for positives but I want the rule to be explicit. The 4094 cap keeps the read position within the buffer, behind the write position.

I will check QuorindVoice for a stringLineLength that is a power of two and above 4094. Tests should pin down lineLength at its clamps and at a .5 case, readIndex wrapping below zero, nextWritePosition wrapping at the end, and the line A read coming one whole sample behind the write.